Several concurrency and reliability test files each define their own copy of a small thread-safe failure collector. The copies differ in how many messages they keep (10 in one, 20 in another) and in the name of the accessor that returns the text (messages() in one, text() in another). These copies should become one shared collector, with each test still able to set its own message cap, so fixes and behaviour stay consistent across the suites.

In this engine concurrency test, Failures is a local class. It has an atomic counter and a mutex-guarded string. add() bumps the counter with fetch_add and appends the message only while the previous count is below 10. count() loads the counter, and messages() returns the collected text. The reliability test has an almost identical class with a cap of 20 and an accessor named text(). Keeping both means any fix to one has to be repeated in the other, and the two are already drifting apart. I will move the collector into a shared test-support header as test_support::ThreadFailures. The cap becomes a constructor argument because the two suites want different limits. Hard-coding one value would silently change how much output one suite prints on failure.

Here I include the new header and alias Failures to the shared type, so the rest of the file stays untouched. Workload's member becomes failures{10} to keep the old cap of 10. The final EXPECT_EQ has to switch from messages() to text(), since I am standardising on the name the reliability suite already uses. The reliability file gets the same alias, and it probably needs a cap of 20 wherever it constructs its collector, which I still need to check. The shared class should keep the same semantics as before: count() keeps counting every failure, even past the cap, and only the stored text is truncated.